The location tab builds its line edits, combo boxes and buttons by hand. It uses a private `box` helper for the edits and repeats the object-name and accessible-name setup for each combo and button. Other windows do the same job in their own slightly different ways, so the setup drifts from file to file and is easy to get wrong. I want this tab to build its widgets through the project's shared widget helpers, like the other forms. Every object name, accessible name and behaviour should stay exactly as it is now, so that automation and screen readers see no difference.

Right now the tab has a file-local `box` function that makes a QLineEdit and sets its object name and accessible name. It is used for latitude, longitude, street, city and zip. The two combos, zoom ("Combo16") and state ("Combo1s"), are built inline, and so are the two buttons, "Show Map" ("Command18") and "Find.." ("Command3s"). Each one gets three lines to set its object name and accessible name, and each button copies its caption into its accessible name. None of this is wrong, but it repeats the same pattern that other windows repeat too. In some of those windows it is a private helper with its own argument order.

Shared constructors now live in platform/widgets.h, and other forms are switching to them. Those forms are the CSV import window, the RadioReference import dialog and the FCC lookup dialog. I want this tab on the same helpers so that the naming convention is defined in one place. So I include that header, delete `box`, and call `widgets::edit`, `widgets::combo` and `widgets::button` instead. The edit helper takes the name, the parent, a third argument that I pass as 0 as the other callers do, and the accessible label. The combo helper takes the name, the parent and the accessible name. The button helper takes the name, the caption and the parent.

I could keep `box` and just rename it, but that would leave one more private variant of the same helper. That drift is exactly what I am trying to remove. In the import dialog the local button helper also turned off auto-default, and that call site moves to `widgets::dialog_button`. This suggests the plain `button` helper probably does not do that. Here the buttons never touched auto-default, so the plain helper should match what they do today. I still need to check its body to confirm it sets nothing else, such as a default or a size policy. The old combos here never called setEditable, so a non-editable default from the helper changes nothing.

The details that must survive are the strings. Each object name stays the same ("Text7", "Text8", "Combo16", "Command18", "Text1s", "Text2s", "Text3s", "Combo1s", "Command3s"), probably because settings or UI automation look them up. Each accessible name must also stay the same, colon included where there was one, such as "Latitude:" and "State:", while the zoom combo keeps plain "Zoom". The buttons had accessible names equal to their captions, so I need to confirm that the helper does this too. The check-box helper in the import dialog trimmed its caption, but that does not matter for these captions.

Nothing else in the tab should change. The regex validator on latitude and longitude stays. So do the zoom combo's nineteen items with current index 10, its hidden state, the green style on the map button, the button connections and the form rows. The helpers must also keep the parent I pass, `pos` or `addr`, so ownership by the group boxes stays as it is. The other converted files compile against the same header, so I only touch this file's includes.

A test should build the tab and look up each widget by object name. It should check the widget's type and accessible name against today's values and confirm that the two buttons still trigger `show_map` and `find_address`. A small check should also confirm that the latitude edit still rejects letters, so the validator still applies to the edits the helper returns.